The shortcuts part is wired to whole UI structures: the menu bar, the top and bottom strips, the file and debug pages, and the sound-design controls. It only uses a handful of menus, buttons and actions from them. That couples it to those page layouts, makes it hard to build in a test, and hides which controls it depends on. It should take only the specific menus, buttons and actions it binds keys to. A command that is disabled there should stay disabled for its shortcut key too.

Today TShortcutsParts carries references to TMenuBar, TTopStrip, TBottomStrip, TFilePage, TDebugPage and TSoundDesignControls, and TShortcuts stores each as a member reference. What it actually needs is narrow. It needs the File, Patch, View and Help menus that Add puts commands into. It needs the View-Keyboard action, the Undo and Redo actions, and the buttons it presses on other parts' behalf: download all, fetch patch, store sound, send to preset, compare, mutate and test note. Handing over whole pages ties it to their field names. A test or another window then has to build full strips and pages just to check key handling.

I will gather those pointers into one plain struct of QMenu, QAction and QPushButton pointers, each defaulting to nullptr, and hold it by value as a const member. The transfer part is moving the same way, to a single widgets bundle. The point of handing over the actual buttons, and not callbacks, is that a shortcut can respect the control's enabled state: if the button is locked, its key is locked as well. The six struct forward declarations go away, and QPushButton is forward-declared. TNotebook stays a reference because Pages() still needs it.

The .cpp side has to be reworked. Every access through menu_, top_ and the others should go through t_, probably with a check that the target pointer is set before using it. The main form now fills the targets struct from its own menus and strips. A test should build TShortcuts with only a few targets set. It should check that a shortcut whose button is disabled does nothing, and that an enabled one triggers the same path as clicking the button.